When the countdown in the timer tool reaches zero, the "TIME'S UP!" label shows up on screen, but screen reader users hear nothing. They should be told the moment the timer finishes, in the same way as sighted users who see the label.

In the TimerToolView constructor, m_timesUp is a plain QLabel with a font and centred alignment, added to the panel's column. Nothing marks it as something assistive technology should speak when it appears. The toolkit now has a shared Accessibility helper. FileBanner and the StripEXIFView confirmation use its makeAlert to become alert-style widgets, so this label should be marked the same way. I could raise a QAccessible::Alert event by hand wherever the label is shown, which is what FileBanner used to do. I'd rather not: the show/hide logic lives elsewhere, and marking the widget once at construction keeps every path covered.

Edge case: the label is probably shown again on every expiry. I need to check that showing it again after a reset announces it again, and doesn't only work the first time. A test should check that m_timesUp carries the alert role, and that showing it produces an announcement.